The proxy password is written in plain sight into the settings file next to the host and port, and it should not be. It should live in the user's system password store. Requests must still receive it, and the dialog must still show it. People who already have a password in their settings file must keep a working proxy: that value should still be read and shown, and at the next save it should move out of the file. Separately, some dialog labels show a literal "&" instead of an underlined shortcut key. Every window should be checked for this.

Today `proxyDialog_okSavesTheSettings` only checks that the kind, host, port, user and password come back from `HTTPProxySettings`. It does not check where the password ends up, and with the plain file-backed store it lands under "HTTP Proxy/Password" in the ini file. The settings store is changing so that secret keys such as the account password and the proxy password go to the password store instead of the file. The settings-store tests now expect `GetValue` of "HTTP Proxy/Password" to return nothing. The dialog tests need to pin down the user-visible side of that.

For the OK path I'll add three checks. The settings file has no "HTTP Proxy/Password" key. The raw bytes of the file do not contain the UTF-8 form of "pässwörd" anywhere, which catches the password stored under some other key. And `HTTPProxySettings::Loaded(SettingsStore()).toNetworkProxy().password()` still returns it. That last check matters most, because a request must still receive the password from a fresh store, not only from the one the dialog held. I use a non-ASCII password on purpose, so any encoding slip shows up.

Users who upgrade are the harder case. I'll write an old-style "HTTP Proxy" section straight into the file: type HTTP, host "old.proxy", port "8080", and a password. Before anything saves, loading must still produce that password. Opening the dialog must show it in `txtPassword`. Closing with Cancel must leave the host in the file. The password key must be gone from the file, and a fresh load must still return it from the password store. I write the expectation after Cancel on purpose: the move happens at the store's next save, and that save probably happens as the dialog closes. I still need to check where `ShowProxyDialog` flushes, so the test matches when the move actually occurs. If the password store refuses the value, the old value has to stay in the file. The settings-store tests cover that case, so this file can leave it alone.

The second problem is labels whose text has a "&" meant as a shortcut but which have no buddy. Qt draws the "&" as it is in that case. Checking each dialog by hand would miss new labels, so I'll write one data-driven test over the windows: the application key dialog, the proxy dialog, the about box, and the login window `frmGroupSelector`, built from the shared test service. QTest data columns need a metatype, so I declare a `std::function` that makes a window and register it with `Q_DECLARE_METATYPE`. Each row builds its own window into a `unique_ptr`, so nothing leaks between rows.

Some edge cases need care. Labels that are rich text, or auto text that `Qt::mightBeRichText` flags, treat "&" as markup and are skipped. A doubled "&&" stands for a shown ampersand, so I strip it before looking for a lone one. Any label that still has a "&" after that must have a buddy, and the failure message gives the label text. For the application key dialog I'll go further. `lblRedirect` must exist and its buddy must be `txtRedirect`, and exactly 3 labels there carry shortcuts. That count keeps a label from quietly losing its shortcut without the test noticing.

Besides the test file, the dialogs whose labels fail the check need buddies set, the application key dialog's redirect label among them. The proxy dialog needs to save its password through the store's secret path. I add the `TestService` include, and the includes for the two login windows, `QNetworkProxy` and `QTextDocument` (for `mightBeRichText`), `<functional>` and `<memory>`.